The view XML test helpers carry two hidden assumptions. The default Version written into test documents is a hard-coded "2.1" that drifts from the program's real version. The test data folder is found through an environment variable or by parsing the header's own file path. Test documents should carry the program's current version, and the data folder should be fixed by the build, so tests run the same everywhere.

Today ViewDocument defaults its version argument to the literal "2.1". If the program's version moves on, tests that rely on the default quietly write a stale version into their documents, so the reader paths they exercise may no longer be the current-version path. I want the default to come from the single version definition, korvana::kVersionText in common/Version.h, converted to std::string. Tests that pass an explicit version keep doing so. TestDataFolder either reads KORVANA_TEST_DATA from getenv or slices __FILE__ at "/view/". It falls back to a relative "data" when that fails, which hangs on the working directory. With the compiler handling __FILE__, path separators may not match on some toolchains.

I'd rather have the build system pass KORVANA_TEST_DATA as a compile definition (a quoted string literal pointing at tests/data) to every test target. TestDataFolder then just returns it, and cstdlib is no longer needed. The build files still need checking so each test program defines it. Otherwise compilation fails loudly, which I prefer to a silent wrong path. A test should confirm that a data file opens through TestDataFile, and that a default ViewDocument reads back with the current version.